When entries in a date range are archived, the user only sees how many records were written to the archive, and whether they were deleted here. Some records that stay behind in the store may also have been changed by the operation, and the user is never told. The user should get a clear notice after a successful archive that says how many remaining records were changed, and should get no notice when none were.

Today `archiveEntriesInRange` converts the range to file times. If both convert, it runs `ArchiveOperation::archive` under a wait cursor and reads the count from `archivedIds()`. On `Written` it reports the path and the record counts. Nothing from the operation says whether records kept in the store were touched. I want the operation to report that count through a `keptChanged()` accessor, which probably still needs adding to `ArchiveOperation`. It should also get a shared text helper, `keptChangedText`, so the wording lives in one place.

I capture the count next to `archived`, inside the same `start && end` guard, and initialise it to 0 so a failed conversion reports nothing. The extra message goes only in the `Written` case and only when the count is above zero. It is informational, so it uses `MessageIcon::Information` and is a separate message, not appended to the path line. A test should pin down that zero kept changes gives no extra message and that a positive count gives exactly one.